Creating a new database file from the command line and the settings-refusal check are handled separately from how the windowed settings flow handles them. The console path builds its own messages for database creation and only gets back plain refusal text. The command-line and window paths should share one behaviour for creating a database file and reporting refusals, so that their messages and outcomes cannot drift apart.

Right now RunCommandLine handles Command::InitDatabase inline. It calls db::CreateDatabaseFile with line.target, routes failure through the local fail lambda with text::DatabaseNotCreated plus the reason, and prints text::DatabaseCreated plus the target on success. RefusalWithoutWindow returns an optional QString that goes straight into fail. The window probably has similar logic of its own. I want both paths to go through shared settings commands, so this file includes app/SettingsCommands.h and drops its direct use of db/NewDatabase.h. Database creation becomes one call, MakeDatabaseFile(console, line.target), which reports through the console itself and returns a bool that I map to ExitSuccess or ExitFailure. RefusalWithoutWindow now returns a Refusal struct, and the console path reads only its text field. The struct probably carries more for the window's sake.

The helper has to reproduce the same messages and icon as before: an error box for failure and a printed line naming the target on success. Otherwise console output changes. Other callers of RefusalWithoutWindow need updating to the struct, and the old include may still be needed elsewhere. Tests should pin down the exit codes and the exact console text for both a successful and a failed creation, and check that a refusal still shows its text and exits with failure before the database is touched.